When drawing pipes, pressing Escape in the middle of a chain does nothing useful. The rubber band stays on screen and the pipe tool stays active. Escape should end the chain where it stands: pipes already drawn stay, no new pipe starts, the band disappears, and the box returns to the select tool.

The drawing box's OnKeyDown handler in TForm2 only passes menu shortcuts on. It never looks at Escape. Once the pipe tool is active, a click-click chain keeps its rubber band following the mouse, and nothing lets the user stop short of switching tools by hand. The fix belongs in that handler. When Escape arrives and the active tool is not MarkMove1, I call ActivateDefaultTool and swallow the key. I leave Escape alone while MarkMove1 is active, because the select tool's own Escape takes a band back and I don't want to take that over. The labels form in TForm1 gets the same rule in its handler, limited to an unmodified Escape, and it returns before the clipboard and Delete logic runs.

The test draws a pipe with two clicks and moves the mouse so a band is showing. It asserts that MarkMove1 is not the active tool, then sends Escape down and up. After that it checks three things: MarkMove1 is active, exactly one TPipeObj exists, and the box paints like a fresh paint with no band left behind. That last check probably depends on tool deactivation erasing the band, which is worth confirming.